Exporting a model as OBJ can produce a file that other tools refuse to open. If a vertex position, texture coordinate or normal is NaN or infinite, the text contains "nan" or "inf", and readers reject that. A material name with awkward characters goes straight onto the usemtl line. Asking for the PNG form of a texture too short to hold its header reports that it has no .dds form, which is misleading. The OBJ output should always load, the user should be told when numbers were altered, and the PNG error should name PNG.

At the moment Model_WriteObj prints each float with "%.06f" exactly as stored. A non-finite value therefore comes out as "nan" or "inf", and readers refuse those. The glTF writer already writes such numbers as 0, so the OBJ path should do the same. Replacing a value quietly would hide the corruption, though. I'll count every replacement and return the count through an optional out-parameter, int64_t *nonFinite, which defaults to null so existing callers still compile. The function sets the count to 0 at the start, so the null-model early return also leaves it at 0. WriteObj in the export code will store the count in a new ExportStatus::nonFinite field. Like surfacesDropped, it is a warning and not a failure. Export_NonFiniteMessage turns it into text, with separate singular and plural wording.

The usemtl line should pass the material name through Mtl_LineSafeName. That way it matches the name the MTL writer probably emits, and a stray newline in the name cannot break the line.

The PNG case fails because Export_CheckInterpreted returns TooShort, and that message talks about .dds. I'll add a PngTooShort result with its own wording, and a small Export_CheckPng that maps TooShort to PngTooShort. Callers that show status messages still need a look so they display the new warning. Tests should cover these cases: a model with one NaN and one infinity writes 0.000000 for both and reports a count of 2; a finite model reports 0; and a short texture asked for as PNG gets the .png message.